The map view's live preview reruns the whole placement from the first group after every edit, even when only a late group changed. On larger profiles this makes the preview slow to follow edits. It should redo only the work the edit can affect, and place exactly what Start would.

Today MapViewWindow::StartPreview hands a profile snapshot, the seed and the cancel flag to RunPreview, which calls RunPlacement and places every group from scratch. The window keeps only previewVersion_, the previewJob_ and the shown preview_. Nothing of the previous run survives for the next one to start from. In the window's header I need a forward declaration of the memory struct and a shared_ptr member, previewMemory_. It stays null until a preview finishes. StartPreview captures it by value into the worker lambda, and only the delivery callback on the window's thread replaces it. That way a cancelled or superseded job never overwrites good memory.

RunPreview gains `from` and `keep`. It resumes at FirstChangedGroup when the seeds match and records memory only for finished, uncancelled runs. An empty run memory is not kept. The test should pin down that after edits to the last, first and middle groups, and after an undo, the preview equals what Start places with the same seed.